The save-failure test still lets some rows give "*" as the expected reason, which accepts any non-empty failure reason. Every row should instead name the exact reason a failed Save reports, so a wrong or changed message fails the test rather than slipping through.

In the data-driven save-failure test, the "reason" column documents "*" as "any". The comparison then turns the actual `failure->reason` into "*" whenever the row expects "*" and the reason is not empty, so such rows only check that some reason exists. I want the test to pin the text, so the wildcard goes and the check becomes a plain `QCOMPARE` of path plus reason against path plus expected reason.

Dropping the wildcard from the column comment and the comparison is not enough. Any data row still using "*" now needs its real reason. That might be the existing `canceled` string or a message Save produces for that obstacle, such as the file-size limit case set up with `setrlimit`. The messages are probably fixed in Save's code, but I still need to check which rows use "*" and give each one the exact text Save reports. An empty reason is also no longer treated specially; it simply has to match.